Building a gas table computes each row's state one at a time, so long tables by Mach number are slow. Fans of air are already worked several cases at once on machines with AVX2 and FMA. Table states should get the same speed-up for air given by Mach number, and the results must stay identical to the one-at-a-time answers, bit for bit, including which inputs are refused.

Today the table command calls tableState for every row. solveFans already hands whole blocks to fansInLanes, and that kernel computes the upstream state (nu, mu, T, p, rho from M1) inside `upstream`. I mean to pull that state computation out so it can be shared, and to add a batch function beside tableState. The batch takes the lanes only when the input is by Mach, the gas is air and the CPU check passes, which I also move into a shared helper. Every case the kernel leaves undecided, and every other gas or input kind, goes through tableState itself. That keeps a single source of truth and avoids a second scalar path. The table command then feeds rows in blocks.

Edge cases: M at or below 1, or above 1e6, must be left undecided. A partial last group pads by repeating the last value, so only the real lanes are written. The existing many-fans test already loops over air and a gas the lanes do not take, with M1 from near 1 up to 10^7. I extend it to check, for each M1, that the batch and the single call agree on whether the result is a State or a Problem, and that any two States are equal under memcmp. The comment there also wrongly says "four at a time" when the kernel works eight, so I correct it.